Behind NAT the softphone advertises its private address in SIP Contact headers and in the media address it offers. Remote parties then cannot reach it, and calls end up with no audio. Users need a settings option to name a STUN server so the public address is discovered and advertised.

The settings table maps each persisted key to a section, a widget, a label, a page and a default. The SIP page has entries for name, port and outbound proxy, but no entry for a STUN server. On the agent side, a StunClient is being wired in. It gets a SetStunServer entry point, NewDialog uses a public contact address when one is known, and AdvertisedMediaAddress uses a mapped media address when one is known. The settings layer also needs a StunServer() accessor. For the user to reach any of this, a row has to exist in the table. I am adding it to the "SIP" section as key "StunServer", backed by the text field txtConfigStunServer, labelled "STUN server", on SipPage. Its default is an empty string, so existing configurations behave as before.

A table row is the right approach rather than hand-written load and save code, because every other SIP field goes through this table. I still need to check that txtConfigStunServer exists on the dialog form and that StunServer() reads this key. A test should confirm three things: the row round-trips through the settings store, an empty value yields an empty StunServer(), and a new install starts blank.